Writing the positive pay archive file from a long check register builds a full check, with its strings and a binary amount, for every record. That costs allocations per check, and it risks the amount not matching the stored digits. Lines should come straight from the record's stored fields. A caller that wants each written check should still get the full check read the same way as before.

Today RegisterChecks::Next moves the cursor to the next visible check. On the first call it looks up the field indexes. It then calls Read, which fills a whole PositivePayCheck, and WriteArchiveFile reaches that through ForEachRegisterCheck. I want a second way to step that fills a light CheckLine. It would hold views of the stored check number digits, the raw amount text and the trimmed status and payee, kept in member scratch strings so that nothing is allocated per check. The views only last until the next call. To do this I split the cursor movement into a private Advance that Next and NextLine both use. ReadCurrent then gives a caller the full check on the same record, so onCheck still sees what Read produces.

The check number is the tricky part. If the field is a date or logical type ('D' or 'L'), I can't take its stored text as digits, so I set numberAsDigits_ when the indexes are resolved. Even for other types, only blanks followed by at most 18 digits count as plain. Anything else ("+7", "12.5", " 1 2", empty) falls back to Int64At, so the number matches what the reader gives. Tests should check two things. Lines and the trailer built from stored fields should equal those built from values, including odd amounts. Each line of the export should match the reader's checks, and the checks the caller is told of should be the ones the reader gives.